The phone results page always listens on every interface at ports 8321–8330. So the tests fight over those ports with a Zorbon running on the same machine, and they open the page to the network. Tests need their own ports, bound to the loopback only.

Today `turnOn` takes a host that defaults to "0.0.0.0" and always hands `kFirstPort`..`kLastPort` to `m_server.start`. A test like `noFreePortLeavesItOff` therefore holds the program's real ports. Any Zorbon running beside the tests breaks them or is broken by them. I can't just pass the host and ports through `turnOn`'s arguments, because the tests turn the service on indirectly. They trigger the window's action, which goes through `Zorbon::switchMobile` and the new `turnMobileOn`. Those call `turnOn()` with nothing to pass. So I keep the listen host and the port range as members with the program's defaults. A test sets them on `app.mobile()` before starting, and `turnOn` reads them.

`m_host` is still set only after a successful start. `address()` maps "0.0.0.0" to the LAN address, so a loopback-only service reports 127.0.0.1. The dialog for busy ports still quotes `kFirstPort` and `kLastPort`. The test should check that a full test range leaves the service off and that the message still names 8321 až 8330.